Everything that makes up a channel plan sits loose in the form's state: the channel table, the file-information text, the chosen raster step and the per-input settings. Nothing holds them together as one plan. That makes it hard to reason about and test what "the plan" is: whether it has changed, what a refused load must leave alone, and what a save writes out. I want the plan held as a single coherent value in the state. The change-tracking, load-refusal and save-question tests should then address the plan through that one place, and their expected behaviour should stay the same.

Right now the form's state exposes `Table`, `FileInfoText` and `CurrentRasterIndex` as separate top-level fields. The satellite name used when saving is probably still taken from the `cbxSat` combo items. The tests in this file poke the state directly. `ChangePlan` writes `State().Table[3]`. The load tests check `Table[3].Lnb`, `Table[7].IfFreq` and `Table[5].Lnb`. The refused-file test plants `FileInfoText` and then expects it to survive. So the tests depend on every one of those fields being a separate member.

I am grouping these into one `Plan` member of the state. It holds `Table`, `FileInfoText`, `Step` (the old `CurrentRasterIndex`) and `Inputs`, each with a `Satellite`. With that in place, "the plan" is a single thing that can be compared and kept or replaced whole. That is exactly what `PlanChanged()` and the refused-load path care about. I could have left the fields where they are and added helper accessors on the form instead. But that would keep the plan implicit, and every new piece of plan data would have to be remembered in several places. Moving the storage is the more honest option.

In this file the edits are mechanical. Every `State().Table[...]` becomes `State().Plan.Table[...]`, and `State().FileInfoText` becomes `State().Plan.FileInfoText`. The assertions stay the same. A changed plan must still be offered for saving. A load over an unchanged, non-empty plan must still ask first and then put 1451 into entry 7 and clear entry 5's LNB. A refused file must still keep the changed plan, with the first view line reading "File information:  MXV316-01 CHL0815REV1.3.0" and `PlanChanged()` still true. A file from outside must still ask first. Keeping those expectations fixed is the whole point, because they show the move changes nothing observable.

Other test files need the same rename. The device-file tests also compare `Plan.Step` where they used `CurrentRasterIndex`. The satellite-name-with-line-break test can no longer inject the bad name through `cbxSat[0].SetItem`, if the save now reads satellite names from `Plan.Inputs`. It has to plant the name in `Plan.Inputs[0].Satellite` and restore "Astra" the same way, because the satellite listing never offers such a name. I still need to check that every code path that used to read the combo for the saved name now reads the plan. I also need to check that the places that wrote `CurrentRasterIndex` (the `mRMxv_Click` handler, loads) now update `Plan.Step`.

The tests should go on pinning the behaviour, not the layout. A refused load must leave the entire plan untouched, including the file-information text, and `CurrentProjectContent()` must compare equal to the value captured before the load. A successful load must replace table entries. Editing the table followed by `RefreshChannelList` must count as a change without showing any message. If the plan later gains an equality operator, comparing it whole in the refusal tests would be a stronger check. For now the existing field-by-field checks are enough.